When the report writes an in-process copy of its text (a run's set-aside template, or a template kept to be put back) and reads it back, only the values no file can hold are restored as they were. Every other variable value comes back reparsed from text, so a date or number may return as a different kind or with different bits. Every value should come back exactly as it was held.

Today TqlrUnwrittenValues::Take records only the values of a list that no file can hold: objects of the program, NaN and infinity, which VariableToXML leaves out under TqlrUnwritable::LeaveOut. PutBack returns each one to the variable at its position if that variable still has its name. Every other value depends on the text. That text is what the report evaluates: a date is written as its expression and a number as its digits. Reading it back can therefore change a value's kind, or round a double so it no longer matches bit for bit. An in-process copy should not lose anything, so I will have Take record every value exactly as held. I would rather not make the text itself exact, because that text is also what files get, and its current form is deliberate.

Once it holds every value, the name "unwritten" is wrong, so I am renaming the class TqlrKeptValues. That means updating the comment beside VariableToXML and every caller of Take and PutBack, which still need a look. The position-and-name matching in PutBack stays as it is. Tests should check that a date and a double such as 0.1 come back with the same kind and the same bits after a round trip, that NaN and object values are still restored, and that a variable renamed in between is left alone.